When h265info is given an MP4 file or an H.264 stream, it either lists NAL units that mean nothing or fails with a bare "no start code" error. It should say plainly what kind of input it got and stop. For other input that does not look like H.265, it should print a warning before listing. Byte counts in messages should read correctly in the singular ("1 byte").

Today InspectStream calls next() once. If that fails, it reports either an empty input or "no start code … not an H.265 Annex B byte stream". If it succeeds, it goes straight on to inspect whatever it finds. So an MP4, whose box data can hold stray 00 00 01 runs, or an H.264 stream, which has real start codes, gets parsed as H.265 and dumped as junk. I need to look at the reader's FirstBytes after that first next() call and pass them to GuessInputKind. Doing it after next() matters because the reader has filled its buffer by then. I check before the empty and no-start-code errors as well, so an MP4 with no start code at all gets named as MP4 rather than given the generic message.

ISO BMFF and H.264 get a thrown InputError built from InputKindMessage. Any other nonempty message, when a start code has been found, becomes a "h265info: " warning on standard error, after which the run goes on. h265split needs the same check, and its pipe input can be short. The no-start-code message should use CountedNoun. Tests should cover these cases: an MP4 header, an H.264 stream, a 1-byte input with no start code (expecting "1 byte"), and a normal H.265 file that produces no warning.